The capture tests can compress bytes as gzip, deflate or brotli, but nothing lets a test read a compressed WARC back. We need a way to inflate a capture.warc.gz that holds many gzip members, so a test can check which records a capture archived.

The test support file already has Gzip, Deflate and Brotli, but all three go one way, from text to compressed bytes. A WARC written as gzip members is a run of separate gzip streams joined end to end. A single inflate call stops at Z_STREAM_END after the first member, so reading only once would drop every record after the first. I'll loop: start a fresh inflateInit2 with MAX_WBITS + 16 so zlib expects the gzip wrapper, and inflate into a 64 KiB buffer until the code is no longer Z_OK. Then I'll move the offset to where avail_in says the member ended, and carry on with the next member.

If init fails, or a member ends with anything other than Z_STREAM_END, I stop and return what I have. Each loop frees its stream with inflateEnd. The header needs a declaration. The new CaptureControl test with warc=1 uses this to look for WARC-Target-URI lines: the page, its image and the DOM record should be there, and the earlier browsed image should not.